The GUI test helpers keep two near-identical ways to read a widget's text: one for line edits and a separate one for labels. Each new widget kind would need yet another copy. A single text reader should cover any widget that has text, defaulting to a line edit. The editor test should read the status label through it so the duplicate can go.

The shared helpers have Text, which finds a QLineEdit by name and returns its text or an empty string. They also have Label, which does the same thing for a QLabel. The two bodies differ only in the type passed to Find, and Find is already a template over the widget type. So the cleaner form is to make Text a template whose parameter defaults to QLineEdit, and to drop Label. Existing Text calls keep compiling unchanged, and label reads become Text<QLabel>. I prefer this to an overload keyed on name or a runtime cast, because the caller knows the widget's type and the template keeps Find's failure message naming the missing widget.

In the editor test, the check on lblStatus ("5 steps · image 8 of 512 words · 2 problems") moves to Text<QLabel>. Any other Label callers across the test files probably need the same edit, which I still have to search for. While I'm in the file I'll note that problemsAt(4) is what the line's tooltip shows. The test itself should still pin the same status string and the same marked lines.